When a worksheet file is given on the command line, an empty file is reported as an error instead of being treated as an empty worksheet, the way opening it interactively treats it. Command-line reading and writing back should follow the same file rules as Open and Save.

Right now Invocation::ReadWorksheet uses ReadTextFile for options_.file. Anything other than FileStatus::Ok goes to FileError with FileStatusMessage, so an empty file probably comes back as a non-Ok status and fails. The interactive Open path treats an empty file as an empty worksheet, so the two entry points disagree. WriteBack also writes through WriteTextFile, which probably encodes differently from what Save produces. I want both to go through the routines Open and Save use, LoadCalculationFile and StoreCalculationFile. Then the rules live in one place and aren't copied into the command-line code.

Special-casing a zero-length file here before calling ReadTextFile would be the quick fix, but it adds a second copy of the rule that could drift. The standard-input branch and the check that runs before writing back stay as they are. I still need to confirm StoreCalculationFile returns the same FileStatus values, so that FileStatusMessage(status, true) still fits. A test should check that an empty file given as an argument is read as an empty worksheet, and that a file written back can be opened again by the interactive path.